The installer's feature tree and install types can be loaded, but nothing can act on the selection yet. There is no way to activate an install type, select or deselect a feature with its subtree, or walk the features that are currently enabled. Parents also never learn whether their sub-features are all, none or only partly selected. Plug-ins need all of this: they must step through enabled features by ID, read each feature's state as 0, 1 or 2, and change selections. Every change must keep the tree consistent and report each state change through the database's existing change callbacks.

Today a TxoFeature carries only two flags, Selected and Partial, and a comment saying the state is 0 unselected, 1 selected, 2 partial. TxoInstallTypes keeps an Active pointer, and TxoMainDatabase has OnInstallTypeChanged and OnFeatureChanged. Nothing in the model sets those flags coherently or calls those hooks, so every caller would have to rebuild tree logic on its own. I want the rules in one place: declared on the classes in this header and defined in a new Selection.cpp, so the header stays a description of the data.

I'll name the three plug-in states as constants and give TxoFeature a State() that maps the two flags onto them. That keeps the bare 0/1/2 out of the walking code. For parents, a list's aggregate is the shared state of its items. It becomes partial as soon as two items differ or any item is itself partial. An empty list counts as unselected, and a feature whose condition fails counts as unselected, whatever its flags say. UpdateStates applies this bottom-up over the whole tree. A leaf keeps its own selection; only features with sub-features take theirs from below.

The tree can be as deep as the XML reader accepts, so I won't recurse. The update, the pre-order enumeration and SetSelected each keep an explicit stack. Recursion would be shorter, but a hostile or generated setup file could exhaust the call stack.

The plug-in walk is driven by IDs, so FindFeature has to hand back enough to continue. It returns the feature that directly holds the result (left at the caller's value for a top-level hit) and the pre-order successor. The successor is the first enabled sub-feature, otherwise the next enabled sibling of the result or of its nearest ancestor that has one. Starting from the empty ID and following `next` then visits every enabled feature once. Disabled features are skipped along with their subtrees. With repeated IDs, the lookup finds the first match. Install types get the same treatment: the first enabled match, compared without regard to case, plus the next enabled one.

SetSelected cascades through the subtree unless the condition fails. A required feature stays selected and forces its subtree on. Notifications fire only when State() actually changes. They reach the database by walking Owner() up to the TxoMainDatabase, so no back-pointer is needed. SelectFeature reports whether the feature now has the requested value, which is false for a required feature asked to deselect and false for a missing or disabled one. SelectInstallType looks the type up by ID regardless of condition, then refuses with nothing changed if it is disabled. Otherwise it activates the type and selects exactly its features. Alongside this, the lenient integer parser becomes StrToIntDef in the string utilities. The file that held it as TextToIntDef now includes those utilities. It also drops CompareVersionTexts, which called TextToIntDef.

Tests should pin down the aggregate cases: mixed leaves give partial, a partial child makes the parent partial, and an empty or disabled subtree counts as 0. A full ID-driven walk should visit enabled features in pre-order, skip disabled subtrees, and leave `parent` untouched at the top level. Deselecting a required feature should return false and leave it selected. A disabled install type should change nothing. Case-insensitive type lookup, one notification per real state change, and a very deep tree that completes without overflowing the stack also belong in the suite.